The probe that recognises a board on a serial port collects each port's reply inside the slot that reads the port. That logic cannot be tested without a real port. It keeps only a bounded tail so a noisy port cannot fill memory, and that behaviour is easy to break unnoticed. It should be checkable on its own, with plain byte arrays.

Today onProbeReply appends port->readAll() to probed.received and checks whether the buffer contains m_currentType->answer. If it does not, the slot cuts the buffer down to its last answer.size() - 1 bytes and returns. That tail is the most that could still be the start of an answer split across reads. So an answer that arrives in pieces is still found, while a chattering port never leaves the buffer longer than one answer between reads. Because all of this sits in the slot, a test would need an open QSerialPort and the probe state around it.

I am moving just that accumulate-check-trim step into a static member of SerialPortOverseer, next to isProbeablePort. It takes the buffer, the new chunk and the answer, and returns true once the answer appears. The slot then only calls it and goes on to claim the port. I keep it a pure function on QByteArrays, not a helper that takes the ProbedPort, so a test can feed chunks directly. The header comment carries the explanation that used to sit in the slot.

A test should pin down three things. First, an answer cut at any point between two chunks is still found. Second, an answer surrounded by junk is found. Third, after a long run of non-matching chunks the buffer holds at most answer.size() - 1 bytes.